The printer link can only send to a serial port. It cannot listen for what the printer answers. I want it to read a reply with a time limit and to drop any stale input first, the same way on POSIX and Windows, so that status queries become possible.

Today the POSIX serial layer writes, drains, discards pending output and closes the port, but it never reads. It does have a helper, StepMs, that turns a deadline into a wait in milliseconds. I am adding two calls. The first discards queued input with TCFLSH and TCIFLUSH, so an old answer is not mistaken for a new one. The second reads until a deadline. It runs a poll loop on POLLIN using StepMs. It returns the byte count as soon as anything arrives and 0 once the deadline passes. It returns -1 on a real error, or when poll wakes without POLLIN, which means a hang-up or an error.

EINTR and EAGAIN go around the loop again rather than failing. The loop recomputes the remaining time from the deadline each pass, so a retry cannot stretch the wait. Using poll instead of VMIN/VTIME keeps the termios settings as they are. The Windows side and the header need to match this contract. A test on a pseudo-terminal should check three things: written bytes come back, a silent line returns 0 at the deadline, and discarding input removes data that was already queued.